The batch-crop code does not follow the project's formatting style. Many short `if` and `for` statements keep their body on the same line, for example in `ChosenImages`, `TallyOutcomes` and `CompletionMessage`. Running the formatter over these files therefore produces unrelated churn, and later reviews get noisy. The files should be brought in line with the formatter's output so that they stay stable under it. Behaviour must not change.

In this file, `ChosenImages` has one-line loops that push each index. It also has an `i >= 0 && i < count` guard that sets `isSelected` on the same line. `TallyOutcomes` skips entries with `if (outcome.notDone) continue;` on one line, and `CompletionMessage` returns early when `summary.failed == 0`, also on one line. The formatter wants each of these bodies on its own line. Related batch-crop files have the same pattern in `PlanningFailure`, `ExactFailure`, `emptyMailbox` and `Jobs`. They also have a few wrapping and alignment differences, such as the `FromLossless` initializer, the `targets.push_back` call and the trailing comment after the worker scope. I'll run the formatter over all of these files together rather than fixing this one by hand, so that every file ends up matching the tool's output.

I'll keep this purely mechanical. I won't add braces or reorder anything, so each body stays a single statement under the same condition. The only things that change are line breaks, indentation and alignment. That matters most where control flow is involved: the `notDone` check must still `continue` before the `ok` tally, and the empty-folder path must still return an empty summary. No test should need to change. Existing batch-crop tests should pass as they do now, and running the formatter again on these files should leave them unchanged.